Group laws for large rolls break down when computed in doubles. Each face's weight is a binomial coefficient times a power of the face's probability. Past about a thousand dice the coefficient overflows to infinity while the power underflows, so the tables fill with inf or NaN even though every true value is an ordinary probability. The series should stay finite and accurate for any roll size the shape allows. Exact number types must give the same law as before, and this file's weighting must stay consistent with the shared count-sum routines it mirrors.

Today the `GroupSeries` constructor builds Pascal's triangle up to row J = maxSize with `binomialRows`. It stores weight_ as C(j, c) times p_f^c for each face f, size j and count c up to K = maxChild. In `fillDegree` the c = 0 term is taken unweighted: value starts as at(f - 1, j, s). So T_f[j] is an unnormalised sum over j dice on faces 1..f. Its intermediate values can be huge or tiny even though G_n = T_F[n] is a probability. In doubles, C(j, c) for j in the thousands is inf, and inf times a tiny power of p gives inf or NaN.

I will change what T_f means rather than trying to rescue the magnitudes, for example with logs. T_f[j] becomes the sum over j dice given that they all show one of faces 1..f. Then each step is a binomial law with the conditional chance q_f = p_f / (p_1 + … + p_f), from `conditionalChances`. The weights become C(j, c) q_f^c (1 − q_f)^(j − c). `BinomialRow` produces these row after row as convex combinations, so nothing overflows. It also only needs K + 1 entries, not all j. Calling `next()` once per j, starting from trials 0, keeps the rows aligned with the j loop. At f = F the condition is certain, so T_F[n] is still the full multinomial sum and G_n is unchanged. The new meaning needs the c = 0 term to carry weight[0] = (1 − q_f)^j in `fillDegree`, which is the one real change to the recursion. The header comment and the weight_ comment should say what T_f now means.

Edge cases follow. For f = 1 the chance is 1 and rest is 0. So T_1[j] picks up only the c = j term, which is correct, and weight[0] is 0 for j ≥ 1. If p_1 is zero the division in `conditionalChances` is 0/0. I should check whether probabilities are guaranteed positive. The exact instantiation should reproduce the old values bit for bit, since the algebra is the same identity.

The shared count-sum routine changes in the same way: it now takes the probability vector, and callers' `term` drops the p^c factor. The trial series code already does this, and any other caller of `sumOverCounts` or `binomialRows` needs a look. Tests should compare the exact type against the old formula on small shapes. They should check that a double run with maxSize well beyond a thousand gives finite coefficients whose sum stays near 1. They should also cover a die with unequal face probabilities.